A node whose per-frame update is scheduled before it joins the running scene never updates, even after it is added. A Lua script that calls scheduleUpdateWithPriorityLua on a fresh node and then adds it to the scene gets no calls. Separately, a node taken out of the tree without cleanup keeps its update registered, so the scheduler can still call into it after the node is destroyed. Updates should start once the node enters the scene and stop when it goes away. The header should also say how a node draws.

Today onEnter marks the node running and resumes its action manager, but it does nothing with the director's scheduler. An update registered while the node was outside the scene probably sits paused for its target and stays that way. The fix is to resume the node's scheduler target in onEnter, next to the action-manager resume. That matches what actions already do, and it is cheap when nothing is paused. I want the timing tied to entering the scene, so I won't change how the update gets registered.

The destructor releases listeners and the script handler, but it never removes a scheduled update. cleanup() calls unscheduleAllForTarget, but a node removed without cleanup skips that path, so the scheduler keeps a callback that captures this. I could unschedule in the destructor every time. Instead I'll copy the _listenersBound pattern: a _updateScheduled flag that scheduleUpdate and scheduleUpdateWithPriorityLua set, and that unscheduleUpdate and cleanup clear. Then the destructor only touches the scheduler when it might still hold something. This probably also avoids needless scheduler lookups for the many nodes that never schedule anything.

The header comments need to say that entering resumes scheduled work, that a script update waits until its node enters, and that destruction also ends the update. I'll add a short note on drawing order too. The Lua test should add a node with a priority-0 handler to the scene after scheduling it. It should then check that the node runs after b at -1 and before a and c at 2. Unscheduling a, the node and the timer afterwards must leave only b and c. A test that destroys a removed, uncleaned node and then runs mainLoop would cover the destructor path.